The formula decoder is wasteful. Every operand it pushes becomes a separate heap-allocated node with its own string. Each operator that joins operands pops their texts and builds a new string from them. So decoding a formula makes many small allocations and copies. Formulas should decode to exactly the same text and soundness verdicts as today, with far less allocation, because workbooks can hold very many formulas.

At present `CExcelFormulaOperand` is a `CTListNode` that owns a `std::u16string`. The parser keeps a `CTList` of them: `Push` allocates a new node per operand, and `Pop` walks to the tail and takes its text out. The `kMaxOperands` comment even says the cap partly keeps that walk short. Each operator pops strings, concatenates them, and pushes a fresh string, so one decode allocates once per token and copies text repeatedly.

I'll keep every operand's text in one `u16string` on the parser, back to back with the bottom of the stack first. The operand itself shrinks to a start offset plus the `isName` flag, held in a plain `std::vector`. An operand's text ends where the next one begins, or at the buffer's end for the top operand. Operators can then join their operands in place through a new `Combine` that splices in prefix, separators and suffix. Missing operands count as empty leading ones and mark the decode unsound, as today. A `BeginOperand` lets handlers append reference and number text straight into the buffer, which is why reference formatting gains `Append*` variants and `Decimal` becomes `AppendDecimal`. Both the buffer and the vector are cleared at the start and end of `Decode` and get a small reserve.

The `kMaxOperands` overflow check must still drop the token. Tests should pin down identical output for nested operators, function arguments, user calls, and underflow or overflow cases.